The "not enabled" message that play prints when an emulator or utility is switched off is clumsy. It repeats "is not enabled" right after the "Emulator not enabled" title, and it talks about "Kestro Utils" greying the entry, which doesn't help the user. It should simply say which program is switched off and where: its "Enabled" box in the options of Kestro Utilities is not checked.

NotEnabledMessage builds a message from a title and a body. The title is "Utility not enabled" or "Emulator not enabled", depending on whether info.title is kUtilityNotFound. The body is info.entry followed by " is not enabled: its \"Enabled\" box in the options is not checked, so Kestro Utils greys it." When printed, the title and body come out as "Emulator not enabled: Reality Boy is not enabled: ...", so the same words appear twice. The greying remark describes the GUI's behaviour and doesn't tell the user how to fix anything. I'm rewording only the body, to " is switched off in the options of Kestro Utilities (its \"Enabled\" box is not checked)." The title and the Exclamation icon stay as they are, because other callers probably key on the title.

The play test in RefusalsAndWrongArgumentsHaveTheirStatus compares stderr exactly, so its expectation for reality-boy with --dry-run has to change to the new sentence. The status stays 1 and the "play: --force starts it all the same." line is unchanged. The forced case compares against a message taken from j, which this wording doesn't touch. Other tests or docs that quote the old text still need a look.